Exact (case-sensitive) plain-text search is slower than it should be when the pattern's rarest byte is still common in the text being searched. Each place where that one byte appears is taken as a candidate and checked in full, and in ordinary text most of those checks fail. Exact searches should reject far more non-matching positions before doing a full comparison, so they run quickly on realistic text. Results must not change: the same first match, the same rule that a match starts and ends between characters, and the same limit at the end of the range.

Today `CPlainMatcher::findForward` handles Exact mode with a single anchor. The constructor picks the pattern's rarest byte using the `counts` scores and stores where it sits in `m_anchorOffset`. The search then scans the text for that byte at `from + m_anchorOffset` and calls the full comparison at each hit. If the failure count passes 4096 and also exceeds one thirty-second of the distance scanned, it hands the rest of the range to `memmem`. That loop also moves one byte past the hit whenever `memmem` returns a place that does not start and end between characters. The design is sound, but one byte is a weak filter. A byte the scores call rare can still appear on every line of a real file, and then most of the time goes into failed comparisons.

The cause is how selective the filter is, not how fast the scan runs. I want to require two bytes of the pattern at once, each at its own offset. For Exact mode with at least two bytes, the constructor will pick a second offset, `m_pairOffset`, with the lowest score among the other positions. A byte equal to the anchor byte gets a large penalty, so a different byte is preferred when one exists. For a pattern such as "aa", the search still pairs the two positions, which is harmless. A flag `m_hasPair` records this, and both new members need declaring in the header. AsciiFold and Fold keep the current path untouched, because their anchor may be either case of a byte and a pair would double the work. One-byte patterns also keep the current path.

I will add a vector helper `findPair`. It loads 16 bytes at `s + offA` and 16 at `s + offB`, compares each block against its byte, ANDs the two results, and takes the first set lane. A scalar loop handles the tail. The key bound is that the vector loop only runs while `s + 16 <= last + 1`, with `last = to - n`. So the furthest byte read is below `to - n + max(offA, offB) + 1`, which stays inside the range because both offsets are less than `n`. A range shorter than the pattern must return false before any of this runs, because `to - n` would wrap around.

The search loop calls `findPair` from `s`, checks each candidate with `matchExactAt`, and moves to `s + 1` after a failure. The same degradation guard still applies. A text made of the pattern's own bytes can satisfy both bytes everywhere, so after more than 4096 failures that also exceed one thirty-second of the distance scanned, it falls back to `memmem`. I am moving the `memmem`-and-boundary loop into `findWithMemmem` so that both the old path and the new path use it rather than keeping two copies. In the old path it starts at `scan - m_anchorOffset` as before, and in the new path at `s + 1`.

I considered scanning for the anchor byte as now and checking the second byte as a cheap pre-test before `matchExactAt`. That still stops at every anchor hit. Testing both bytes inside the vector compare rejects whole blocks at once, which is where the gain comes from.

Tests should show that results match the single-anchor search for each case. That covers patterns of length one and two, patterns with repeated bytes, and matches exactly at `from` and ending exactly at `to`, including ones that only the scalar tail reaches. It also covers ranges shorter than the pattern, and candidates rejected because they do not start or end between characters, with a valid match after them. A long text built from the pattern's own bytes should trigger the `memmem` fallback and still find the right boundary-aligned match. Fold and AsciiFold searches should stay unchanged.